When a worker thread shows a message box or other parentless dialog, the owner is looked up through the application's main window pointer. Reading that pointer off the interface thread can touch an object that is already gone. Off that thread, the owner lookup should never read it and should just report no owner.

Today mainWindowOfCallingThread checks that theApplication and its mainWindow are non-null, then calls GetSafeHwnd on the window object. Only after that does it compare the window's creating thread with the caller. So a worker thread, such as the load worker calling showAppMessage, dereferences mainWindow. That pointer belongs to the interface thread, and the object may have been destroyed in the meantime. The thread check on the handle comes too late, because the object is read before it runs.

I'll record the constructing thread's id as interfaceThreadId_ in the CWinApp constructor. No other thread exists at that point, so the field needs no lock afterwards. The lookup then bails out before touching mainWindow whenever the caller is on another thread. I'll keep the existing handle-thread check as well. The comments on mainWindow and the function should say it is for the interface thread only. A test should call the lookup from a second thread while mainWindow is set and expect null, and expect the handle back when called from the interface thread.